The stream statistics cannot show whether a rest actually spares the process. Today an underrun counts as "resting" only once the server has answered the cork, so a dry-out that comes while the cork is still pending is filed elsewhere. Nothing records where a rest began or where the wake found the stream. Nothing counts write requests the server keeps sending during a rest either. I want the statistics to show, per underrun and overall, whether a rest was in force and where it began. I also want them to count requests that wake the process during a rest, so tests can tell a genuine starve apart from a dry-out the server reported late.

At present `SStreamStatistics` has `mRestingUnderruns`, but the underrun handler increments it only when `mRestTaken` is set, meaning the server has acknowledged the cork. The comment there says a corked stream never runs dry, so a resting one was left to starve. That is too strong. A server can run dry just before it takes the rest and report it afterwards. An underrun that arrives between asking for the rest and the server's answer also falls through to the waking or ordinary counts. Each kept `SUnderrun` holds only a frame and a late flag, so a test cannot tell which of these happened.

My plan is to count resting underruns from the moment the rest is asked (`mResting`) until the wake. Each kept underrun will carry a `mResting` flag and the `mLastRestFrame` in force at that point. A dry-out at or before that frame was the server's earlier one, and one after it is a real starve. To support this, the rest path records `mLastRestFrame` as the frames written, and the wake path records `mLastWakeFrame`.

The second gap is requests served during a rest. A corked stream should be asked for nothing, so every such request is a wake the rest was meant to avoid. Requests the server sent before corking arrive shortly after its answer, though. So I will stamp the answer time when the cork callback runs, and count a request in `mRestingRequests` only if it starts more than a tenth of a second after that answer. That window is generous for a busy machine.

A failed cork leaves `mRestTaken` false, so nothing is counted for it. Tests should check that a rest taken cleanly produces no resting requests. They should also check that every resting underrun sits at or before its rest frame, and that no dry-out happens after it.